Saving a button file by atomic replacement does not check what sits at the target path. If the path is a named pipe, a folder, or a link to something like a device node, the save either silently puts a new regular file in its place or fails with a confusing low-level error. I want writeFileAtomically to refuse anything that is not a plain file. It should fail with EX_CANTCREAT and the message "<path>: cannot write the file: not a plain file", and leave the path and the folder untouched.

writeFileAtomically writes the new text to a temporary file beside the target and renames it over the target. The existing test failedWritesKeepTheOldFile already requires that a failed write keeps the old contents and mode and leaves no stray temporary files. Nothing looks at what the target is before the rename. Over a pipe, the rename quietly swaps the pipe for a regular file. Over a folder, it probably fails with an errno message that says nothing useful to the user.

I want to check the target's type before the temporary file is created. That way a refusal leaves nothing behind to clean up, and the result is reported as EX_CANTCREAT with the fixed "not a plain file" wording. I could instead open the target and write into it in place, since that would work for a pipe. But that gives up atomicity, can block on a pipe with no reader, and can touch a device. Refusing is simpler and more predictable. The check should follow links, so that a link to a non-plain file is refused. A link to a plain file, and a path that does not exist yet, must still go through as before. The type check must not turn "no such file" into an error.

The test builds the target with mkfifo or mkdir inside a QTemporaryDir. It then checks the failure status and the exact message. It uses lstat to confirm the node is still the same kind, and it confirms that the folder lists no files, hidden ones included, so no temporary file is left behind.